When a file can't be read, or restoring a listed mail back to the mailbox fails, users get no clear Japanese message saying what went wrong. They should see which file or action failed and the underlying reason, so they can understand and fix the problem.

This header holds the user-facing Japanese strings as inline helpers. checkFailed builds a message from a file name, and restoreQuestion asks for confirmation before a listed mail goes back to the mailbox and its address is registered. Nothing here covers the failure paths. There is no text for a file that cannot be read, and none for a restore that was confirmed but then failed. Callers probably either stay silent or put together ad hoc text.

I'll follow the existing pattern. One inline function wraps the file name in 「」 and appends the reason after a colon. For the restore failure I'll keep the fixed headline as a constexpr string_view, matching kCheckFailedHead, so callers can show the short form alone. A composing function adds a newline and then the reason. Taking the reason as string_view keeps call sites simple whatever the source of the error text is. An empty reason still yields the headline, plus a trailing newline for the restore case.

Another header in the change now includes <utility>, probably for a result type that carries the error reason. The call sites still need a look to wire these messages in.

Tests should pin the exact output, including the brackets, the ": " separator, and the newline.